When printing an answer runs out of memory, the tool currently fails with a bare allocation failure that says nothing about what it was doing. Instead, the failure should become an ordinary error that tells the user what ran out of memory, namely the answer being printed, and in which form: as a table, as YAML, or as JSON. That gives a large answer a clear, actionable message rather than a crash-like exit.

Right now `print` in the anonymous namespace does all the work itself. It reads a `json::Outline` from the body, picks out the shown value, and then hands it to the escaped-text path, `printSource`, or `printTree`. Any of these can allocate heavily on a big answer, and a `std::bad_alloc` simply escapes with no context. I could catch it at each allocation site, but there are several paths and the catches would drift apart. Instead I rename the existing body to `printShown`, unchanged, and put a thin `print` wrapper around it with the same signature, so callers don't change. The wrapper catches `std::bad_alloc` and rethrows it as `errors::Error`. The message comes from the shared `outOfMemoryMessage` helper in "output/out_of_memory.h", so the wording matches other out-of-memory reports. I also need `<new>` and "errors/errors.h".

The description is picked from `format`. `tableFormat` gives "a table", `yamlFormat` gives "YAML", and anything else falls back to "JSON". Building that string itself allocates, but it is small and comes after the large allocations have unwound, so that is probably acceptable. A test should force an allocation failure while printing in each format and check that the error text names the right form. It should also check that ordinary printing output is unchanged.